The display tab's controls and handlers live directly in the main window, which makes it large. The contour, axes and colour tabs have already been split out into their own parts. The display tab should be split out the same way. Tests that reach its widgets should keep passing after the split. Behaviour must not change: the zone, offset, compression and transform boxes, the smoothing check, and the view boxes reached by control name should all work as before.

MainWindow currently builds and wires the display tab itself. BuildDisplayTab and ConnectDisplayTab do this, and the window keeps members for ZoneSelect, SmoothCheck, writetimes, xoffsetbox and the x0/y0/scale boxes. Zoom, fit and step-back code calls WriteTransformBoxes directly to refresh the boxes. I am moving all of that into a display tab controller, as was done for the colour and axes tabs. The window will then say that the view changed through a new StateChange value, View. The controller listens for that and writes the boxes, instead of the window reaching into widgets it no longer owns. The named-value path for x0box and the other view boxes goes to the controller too, which reports whether it handled the name.

In the tests, the window no longer has public members like xoffsetbox, writetimes or SmoothCheck. Each such reference becomes a lookup by object name through Control<T>(m, "..."), as is already done for ColourBarCheck and the radio buttons. The types must match: xoffsetbox is a QLineEdit, writetimes a QSpinBox, SmoothCheck a QCheckBox. The object names must also match what the controller sets, or the lookups come back null. The tests themselves should still check the same things as before: the caption is shown on the right box, and the smoothing check changes the picture.